Updating the netplan file can leave it broken or half-edited. If a loaded document has a duplicate key on the update's path, only the first copy gets edited. Some odd bytes, such as a UTF-16 byte-order mark in a key, survive emitting and make the written file fail to load. Such input should be refused and the file left unchanged.

Today Netplan_Document::update loads the text, edits the interface map (addresses, gateway4, routes, dhcp4, nameservers) and stores whatever emit returns. The YAML parser accepts a mapping that repeats a key, even though YAML forbids it. The edit then lands on the first occurrence only, so a stale second "addresses" survives. Separately, the emitter passes some bytes through: a key made of a UTF-16 BOM loads fine, but once emitted the mark sits at the document's start and the result no longer parses. I considered rejecting odd bytes up front, but I can't list every such case. Checking the output by loading it back and confirming the interface is still a map covers them all. Duplicates along the path, including nameservers' own addresses, are easier to detect directly before editing, and both cases return FORMAT_ERROR with a reason. The existing test table of unexpected forms should gain a BOM-key document and one with "addresses" given twice. Both must leave the file unchanged.